The POP3 client is learning to sign in with an OAuth access token over SASL XOAUTH2 or OAUTHBEARER. The test fake server cannot help check this today. Its CAPA answer never lists a SASL line, and it rejects AUTH outright. Tests need a fake that can advertise chosen SASL mechanisms and then accept or refuse a bearer token for its user. With that, the token login can be tested both ways.

Right now the test server base answers CAPA with one fixed list, chosen by the atomic Capa mode: Refused, Plain, or Pipelining. Nothing in that list is SASL. The fake POP3 server only knows USER/PASS and APOP. The client will soon choose between XOAUTH2 and OAUTHBEARER from CAPA's SASL line, so a test has to control that line. It also needs a fake that runs the AUTH continuation and checks the token. I plan to put a SetCapaSasl setter on the base class, storing the mechanism string under its own mutex rather than as an atomic, since it is a std::string. CAPA then adds "SASL <mechanisms>" before USER in both the Plain and Pipelining answers. An empty string, the default, adds no line, so current scripts behave as before.

On the fake POP3 server, AcceptTokens takes a predicate, kept under FBoxMutex, so each test decides which tokens pass. If no predicate is set, AUTH gets -ERR for an unsupported mechanism. If one is set, the server sends "+ ", reads the base64 line and takes the token out of "auth=Bearer … \x01". It also checks that the user is named, in XOAUTH2's user= form or OAUTHBEARER's a= form. A refused token gets the JSON error continuation. Tests should cover success for each mechanism, a refused token, a missing SASL line, and no predicate at all.